When the settings dialog is accepted, a home or food coordinate that is empty or not a number silently becomes 0, so a typo quietly moves the nest or food to a corner. The main window also reads every widget of the parameters page itself. Accepting should only ever carry over valid values from that page.

Right now setValues copies World::of(*colony), clears the obstacles, and then pulls each field straight off configDialog->parametersPage: the world size, the ant count, alpha, beta and ro from spin boxes, and food and home by calling toInt on the text of the X and Y line edits. Any text that does not parse becomes 0. The rule page already fills the World through its own applyTo. I want the parameters page to do the same, so it owns both the reading and the validation of its fields and stops MainWindow from reaching into its widgets. Keeping the parse here and adding a validity check would leave that coupling in place. Since the page now decides which values are valid, the comment's claim that a bad coordinate counts as 0 must go.

The new call to removeGarbage at the start probably clears leftover state before the new world is built, but I still need to check what it touches before relying on it. AntConfig needs an applyTo(World&) method. Its line edits probably need validators or a fallback to the value already shown, so that invalid text never reaches the World. A test should enter garbage in a coordinate, accept, and check that home or food does not become 0. It should also check that valid values and same-size walls carry over as before.